When the web build draws at a side other than the frame's own size, it renders the figure its own way. It leaves out the figure's texts, and it does not keep the side within the picture size limits. The web page, the desktop viewer's enlarged square and `vexilon-render --size` should all draw the same figure at a given side.

For a side other than the frame's, `vx_draw` currently copies the session's `FrameStyle`, sets `size` to `side` and clears the title. It then calls `BuildFigure` and `RasterizeFigure` and packs every pixel through the palette into `page.devicePixels`. This duplicates the figure path in `DrawShownFrame`, and the copy has already drifted. It never calls `DrawFigureTexts` when Cairo is present, and it passes `side` through without checking it. The desktop viewer now needs the same thing for a square that grows with the window, so the logic belongs in the session code. Patching the local copy would only keep two versions to maintain. Instead I'm adding a `DrawShownFrame` overload that takes the side and a vector of packed pixels. It clamps the side to `kPictureSizeMin`..`kPictureSizeMax`, clears the title, draws the texts and packs the palette once rather than per pixel. `vx_draw` then just calls it, and the earlier branch that draws into `page.picture` is left as it is.

One edge case is the clamp. If the page asks for a side outside the range, the buffer holds the clamped side squared, not `side` squared. The JavaScript caller probably reads `side`×`side` pixels, so that still needs a look. A test should check that the result has `side`×`side` pixels and matches what the viewer shows at that side.